When an upload fails part-way, or fails after the write (while forgetting jump copies or during the read-back), the console's record of the controller's steps can be wrong. Nothing shows that those steps may now differ from the map. The profile log entry can also be kept apart from a verified read-back. Uploads should leave an honest trail: the affected steps are known to be uncertain, and the log entry is only stored when the read-back matching the compiled program is stored too.

Today Upload::Run deletes an existing same-name log entry and then clears its range. On a write fault it only forgets jump copies when the fault was not before writing, and it ignores whether ForgetJumpCopies itself succeeds. The read-back goes through DownloadProgramRange, not tied to the address. A failure reading the log is treated like "no entry". I want the steps start..last marked through MarkBeforeWriting before the first write, so a stopped write leaves them flagged via WriteStopped. The log entry should be stored together with the read-back.

A failure after writing also needs a common exit. It should say the profile is not logged, offer to read the marked steps, and return the unlogged result. I'm adding a private NotLogged helper in the header for that, instead of repeating the display-and-offer in each branch. The header comment should also describe marking and the joint store. Callers such as the CLI's range download change along with the DownloadProgramRange signature. Tests should pin down that a write stopped mid-range leaves the steps marked and is offered for download. They should also check that a failed ForgetJumpCopies yields an unlogged result, that an unreadable log aborts before any clear, and that no log entry exists without its read-back.